After login, the main window always ends its set-up by itself checking for cheques and notes falling due. The subsystem that owns that announcement cannot supply its own final step. It should be able to supply one, and the window's built-in warning should remain only as the fallback.

Today PostLoginSetup opens the invoice tab, runs PageControl2Change, and then calls WarnDueCheques directly. WarnDueCheques asks DueChequeWarningDate about the current date and shows a hard-coded Turkish message. So the announcement of papers falling due is fixed inside the main window, and the subsystem that owns due papers has no way to take over that last step. I will let the shell interface accept a last login step through a setter. The base implementation does nothing, so a shell with no login, such as a benchmark's, need not care. The main window stores the step in m_lastLoginStep and overrides the setter.

I am not giving the subsystem a separate hook to call afterwards. The step has to run at exactly the point WarnDueCheques runs now, after the tabs are set up. When a step is set, PostLoginSetup runs it instead of WarnDueCheques. When none is set, the old warning still runs. I also move the message text into a shared DueChequesMessage so that both paths say the same thing. Tests should check that a set step replaces the built-in warning rather than adding to it, and that the built-in warning still fires when nothing is set.